Saving a document today goes through a rename, and a rename needs only the folder's permission. Because of that, a file the user deliberately made read-only (chmod a-w) is silently replaced by a save. When the program runs as root, any file can be replaced, even a file that belongs to another user who keeps it to himself, and so can any file in a folder nobody may write. On the system these programs were made for, writing to a read-only file fails. The same should happen here.

The wanted behaviour:
- A save or open-for-writing of a file the process may not write by its permission bits is refused.
- A save into a folder it may not write is also refused.
- Both hold even when the process runs as root.
- The user is told plainly that the file is read-only, or that the folder is.
- The file keeps its bytes and its inode.

Today OpenRegularFdForWriting and OpenRegularForWriting refuse only by kind: a folder, a pipe, a device, a socket, or a link to one. SaveFileReplacing writes a temporary file and renames it over the target. A rename checks only the folder's write permission, so a read-only target is replaced all the same, and its permission bits are even kept on the new file. The existing KeepsALinkAndThePermissionBits test treats a read-only file as one that saves successfully, so that test case has to change. Under root, every check the system makes passes, so nothing would stop the program.

I need a check on write permission taken from the permission bits. For an ordinary user I can ask faccessat with AT_EACCESS, which also accounts for access lists and read-only mounts. For root I answer the way the system would answer an unprivileged user. I use the owner's write bit if the process's user owns the file, else the group's bit if one of its groups owns it, else the others' bit. I prefer this to simply failing the open with whatever the system says, because root would never get a refusal that way. I also prefer it to trusting the final rename, because the rename ignores the file's own bits.

The check runs before anything is written or removed, on the file after its links, so a link to a read-only file is refused too. The folder gets the same check, which also covers a new file in a read-only folder. For the header, I add two save steps, ReadOnly and ReadOnlyFolder, both with EACCES. ReadOnly carries the path as the user gave it; ReadOnlyFolder carries the folder. I also add ReadOnlyFileText for "<path> is read-only". SaveFailureWhy must say "the folder <folder> is read-only" for the folder case. The info-file writer should route the new steps through SaveFailureWhy. The script listing's "Compile" should probably report the refusal as a warning; that still needs a look. The comments should also say that a replaced file keeps its owner and group where the process may set them, which is possible as root.

The tests should cover:
- a read-only file;
- a file whose owner is the process and which has no owner write bit but does have group and others write bits;
- a link to a read-only file;
- an existing file and a new file in a read-only folder.

In each case the test should check the failure step and the message, and that the file's inode, time and bytes are unchanged with no temporary file left beside it. The tests must hold when run as root as well.